The lunar-birthday part of the contact store still talks to the database in two ways at once: through the SQLiteCpp wrapper and through raw sqlite3 calls. It also has two separate ways of turning a row into a lunar birthday, and every call needs the database handle passed in. The other store tables are moving to one shared connection and statement layer, and this one should do the same. It should also be able to walk every contact's stored birthdays, both Gregorian and lunar, in one pass, so callers stop stitching that together themselves. Behaviour on disk must stay the same.

Right now this file is a namespace of free functions: ensureTable, load, write, byRowId and showInRows. Each takes a SQLite::Database& and wraps its body in storehelpers::guarded. ensureTable checks sqlite3_db_readonly on "main". If the database is writable, it creates the table and its trigger. If not, it creates a temp table, but only when TableExists reports zero for "zinteva_lunar_birthdays". There are two fromColumns helpers that do the same job. One reads a SQLiteCpp statement. The other is public and reads a raw sqlite3_stmt*, and some other code probably calls it while filling rows. Both return nothing when the month column is Null, and go through valid() to drop dates that make no lunar date.

The layer underneath is being replaced. The pinyin keys already have the same shape: an object that holds a Connection and uses Statement with bind, step, integer, view and exec. So I am turning this into a class that holds connection_, the same way. That gives me one reader, lunarAt(statement, first), instead of two. I am also dropping the guarded wrappers. Whether errors are now turned into the store's own failure type inside Statement or Connection needs a check, so that callers still see the same kind of error. Statement::bind takes a QString directly, so the toStdString conversions go away. I bind the integers as qint64 explicitly so overload resolution is not ambiguous.

The new forEachBirthday runs SelectAllBirthdays. Column 0 is the key and column 1 is the name. Column 2 is an optional stored Gregorian date, parsed with parseStoredDate. Columns 3 to 6 hold the lunar fields, read through lunarAt. It hands each row to the visitor as a StoredBirthday. This lets the next-birthday rewrite, which probably lives with the contact table and takes a nextBirthday function over StoredBirthday, get its input from one query. The other choice would be joining byRowId with a separate contact scan, and byRowId stays in place because writeNextBirthdays still takes that map.

There are some edge cases to keep. A Null month means no lunar birthday, even when other columns hold values. Values that fail isValid are skipped rather than shown. Leap is any nonzero integer. integer() returns a 64-bit value, so I cast year, month and day to int on purpose. In showInRows, the view from column 0 is only good until the next step, so I copy it into a std::string before using it as a map key. The row loop still starts at firstRow, runs while row is below rowCount, and returns early when no lunar birthdays were found. Writing nullopt still deletes the row instead of storing a blank one. The read-only path still only adds a temp table when the real one is missing.

Outside this file, the header has to declare the class with a Connection& constructor and drop the lunarbirthdays namespace. Every caller, probably in Store, has to build or keep an instance and stop passing a database handle. Whatever used the raw sqlite3_stmt* fromColumns overload has to switch to a Statement-based path or to forEachBirthday. The SelectAllBirthdays query and the StoredBirthday type must exist in Sql and the store headers.

Tests should cover these points. A write followed by load returns the same year, month, day and leap flag. Writing nullopt makes load return nothing. A stored row with a Null month, or with an impossible date, is left out of load, byRowId and showInRows. On a read-only database that lacks the table, ensureTable creates the temp table and later reads come back empty instead of failing. showInRows replaces the birthday text only for matching keys at or after firstRow. forEachBirthday reports the parsed Gregorian date and the lunar date for each contact, and nothing for either when its columns are empty.